A record's extra data (joint names, reading, tags, yearly card marks, the sync link) and the book's settings are each read and written by separate hand-written JSON code. When one part is edited, keys it does not know about can be lost: writing a sync link replaces the whole sync object, so any detail a newer build stored there disappears. I want one shared model for these extras. Companions written today must come back byte-for-byte the same in content. Keys from newer builds must survive edits. Each field must round-trip through the companion file on its own.

Right now every helper parses its own part of the record data. jointNamesOf walks the "jointNames" array, trims names and stops at MaxJointNames. yearMarksOf turns the "history" object into bits and skips years that are not card years. syncLinkOf reads uid, href, etag, hash and changed. The writers rebuild their key from scratch. withSyncLink builds a new sync object with four keys, plus "changed" only when it is true, and puts it in place of the old one. Anything else inside sync is dropped. The sync engine does its own work on the settings: it copies the whole settings object, which keeps unknown top-level keys, and edits the "sync" state by hand.

I am gathering all of this into one typed model for a record, RecordExtras, and one for the book, BookExtras. The helpers become thin wrappers over fromJson and toJson. One place then decides the key names and encodings and how unknown keys are carried along. A smaller fix would be to patch withSyncLink to merge into the existing object. That only fixes the case I happen to know about, and the next field added to any part would bring the same loss back.

The risk is that moving to one model quietly changes what a companion written today looks like. So the first test copies a fixture book and its .nvl companion, today.dat, from the test data. These fixture files still need to be made: they need joint names, reading, tags, marks, sync links and settings. The test reads the newest generation's entries and the settings into one object, and checks there are four keys: the settings plus three records. It then loads the book and asserts that fromJson followed by toJson gives back each record's data unchanged. To force a real rewrite, it commits a temporary tag and then commits the original data back. After that the newest generation has to equal what it was before.

The second test pins down forward compatibility. Before loading, I change the companion by hand: a top-level "future" key, a "printer" setting, a record-level "honorificWords", and a "source" inside sync. In one commit I then edit the fields next to them: the reading, the sync etag, and the book's sync collection and user. All four unknown values must still be in the written file, and the edits must land too. companionProblem() should also stay empty, so the unknown top-level key is not taken as damage.

The third test is data-driven over jointNames, reading, tags, history and sync. It sets just one field on a fresh record, saves with saveAs, reloads, and requires data.keys() to be exactly that one field. That means toJson has to leave empty fields out entirely, as the old writers did when they removed an empty key. Each field then has to compare equal after the round trip. The sync link is checked with == because QCOMPARE probably has no way to print it. The history row uses 2026 with Sent and Mourning, so 2026 must pass isCardYear.

Edge cases I still need to check in the model itself: whether it keeps the trimming and the MaxJointNames cap in both directions, and whether it drops unknown year-mark names as yearMarksOf does. Also whether withoutSyncLink, now written as withSyncLink with an empty link, really removes the sync key. That holds only if an empty link with no unknown sync details is left out. The sync engine's serverData now keeps the local sync part through takeSyncFrom, and its detached and linked lists go through BookExtras. Both deserve a look against the existing sync tests.